While its packet queues are full, the player's read thread keeps waking on a short timer to check them. A decoder signals only once its queue is completely empty, so that signal comes too late to refill in time. The read thread should sleep until a queue actually runs low, then top it up before playback starves.

Today `TDecoder::FetchPacket` calls `notify_all` on the player's condition variable only when `queue->NbPackets() == 0`. The read thread covers both the byte limit and `QueuesHaveEnough()` with `WaitForReadSignal(kWaitMs)`, a timed wait, so it polls. An untimed wait is not possible with the current signal, because it fires at empty, after the decoder has already run dry. I will give the decoder a `std::function<void()>` and call it before each packet is taken while the queue holds no more than `TAVPacketQueue::kEnoughPackets`. A callback instead of a raw condition-variable pointer lets the player wake through its own `FReadWake`. The read thread can then `Wait()` untimed when the queues have enough, and keep a timed wait for the byte limit, which has no wake.

The threshold must agree with the one `QueuesHaveEnough` uses, which still needs a look; otherwise the read thread could sleep with no decoder ever waking it. Seek, switch, pause and close must call `FReadWake.Wake()` too. Repeated wakes while the queue is low are harmless. Every construction site must pass a non-empty callback, since calling an empty one throws. A test should show the queue refilling after a decoder drains it, and the close not hanging.